Pilgrast Counter can only be used through its windows today. Nothing shows in the system tray, so the remaining count is hidden while the counter is minimised or behind other windows. Its commands (settings, countdown, info, help, quit) are only reachable from the main window's menus. The program also always starts the full GUI, even for a plain --help or --version on the command line. I want a tray icon that appears while a counting window is open. It should show the count, offer those commands, and bring the counter to the front when clicked. Help and version should answer from the command line without opening any window.

Right now StartProgram sets the application name, the icon and the German translation, hooks up lastWindowClosed, and shows frmPGR. That is the whole startup path. The tray needs three things from this file: a place where it gets built and wired to the windows' commands, a way to bring the open window to the front, and a step that reads the command line before any QApplication exists. That last step is what lets --help and --version work where no window system is available. I plan to add ReadStartOptions for it. It returns early with an empty StartOptions when there are no arguments. Otherwise it makes a temporary QCoreApplication, names the program, installs the German translation, and hands the arguments to ReadCommandLine. The naming has to match in both places, so I'm moving it into a small helper that also sets the version. Both this step and StartProgram will call it.

For the tray, I'm building a CounterTray and giving it a predicate: a counting window exists when frmPGR or frmCountdown is open. frmPGR and frmCountdown call CountWindowsChanged when they load and unload. I'll call countWindowsChanged on the tray once it is built, so it starts out showing the right state. The other files feed it the live figure and end-of-service text through ShowCountOutside.

One edge case is the countdown window. While it is open it stands in for the main window, and closing it brings frmPGR back. If the tray's settings command went straight to frmPGR, it would act on a window that is about to be re-shown. So for settings I'll unload the countdown first and then look up frmPGR. The countdown command should instead present the countdown that is already open, and only ask frmPGR to open one when none exists. Info and help open directly, and quit goes to EndProgram. menusettings_Click and menuCDn_Click probably have to be reachable from outside frmPGR. I still need to check that in its header.

BringCounterToFront prefers frmPGR, then frmCountdown, then frmSettings. It uses forms::Present, so a minimised window gets restored. Tests should check that --version and --help give an exit status without needing a display. They should check that the tray shows only while frmPGR or frmCountdown is open. They should check that choosing settings while the countdown is open closes it and opens settings from the main window. They should also check that a click restores a minimised counter.